When a reader already holds a column value as UTF-8 bytes, such as a JSON scanner, every value is still turned into a QString and then re-encoded to UTF-8 by the writer on the way to the database. This costs time and allocations on large imports. Values should pass through as bytes wherever the reader and writer both allow it, and give the same results as before.

Right now the data reader interface offers only ColumnValue and FilteredValue, and both return QString. The converter fetches FilteredValue for each column and hands it to the writer's SetValue. The queued record also builds one QString by appending ColumnValue for each column. A reader that scans UTF-8 therefore decodes each value, and the parameter side probably encodes it again. I am adding virtual UTF-8 variants to the reader. They return false by default, so existing readers are unaffected. FilteredUtf8 falls back to ColumnUtf8, the same way FilteredValue falls back to ColumnValue. I am not swapping the return type, because many readers have no bytes to give.

Wrapping readers, such as the part-column reader and the pass-through adapter, must forward both methods, and the writer and executor need matching opt-in setters. The bytes stay valid only until the reader moves on. So the converter must copy them into the queued record's own buffer and keep a per-column flag saying which buffer each value came from. Error paths still need the text, made from the bytes, for logging. Tests should check that byte-path values match tree-path values, including invalid sequences, surrogates, U+0000 and BOMs.